When a planned HD decode runs, rows are only released early, as soon as the units covering them finish, if the plan's row count happens to equal the output height. Otherwise every row silently waits for all units, so some planned frames lose the early release with nothing to say so. Separately, the test hook that reports planned unit rows works out "is the output flipped" and "does this decode write the planar intermediate" on its own, with its own copies of the rules. Those copies can drift from what the decoder actually does. Planned decodes should always use the per-row marks, and the test hook should reach the same flip and planar answers as the decoder.

Today the flip and planar rules are written out more than once. `DecodeHD` sets flip to 1 when `outHeight > 0` differs from `rotate != 0`. It also tests `fullSize && scale == 1 && yuy2 == 0` to decide whether `plan->slots` goes into `job.frame.rowSlots`. `HDDecoder::DecodeRows` repeats the planar test to set `job.planar`. `HDPlannedUnitRowsForTests` repeats both. There, "full size" is spelled as `outWidth * scale` against `DisplayWidthTable[frameFormat]`. Nothing ties these copies together. If one is ever adjusted, for a new output layout or a YUY2 variant, the test hook would go on reporting plans built for a flip or planar state the decoder doesn't use. Tests would then pass against the wrong thing.

I'll put each rule in one small free function next to `RunDecodeJob`. `FlipOf(outHeight, rotate)` returns the int the callers already use. `WritesPlanar(fullSize, scale, yuy2)` takes the full-size fact as a bool, because each caller derives it differently: `DecodeRows` from `m_fullSize`, `DecodeHD` from its local `fullSize`, the test hook from the width comparison. Keeping that derivation at each call site means the test hook still computes it from the request. It doesn't need decoder state to do that. I prefer this to a member function or a shared request-level helper, since `DecodeRows` has no request in hand. The comment above the slots line, that only the planar intermediate keeps rows in plan order, stays true and now points at the one definition.

The other part is the guard on allocating `marks`. It currently requires `job.unitOrder != nullptr` and also `int(plan->rows.size()) == height`. When the second check fails, the frame quietly falls back to waiting for every unit. I want marks whenever there is a unit order, so planned frames always get early release. That is only sound if a plan with a unit order always describes exactly `height` rows. The marks array holds `units + height` entries, and the claiming code probably indexes rows through `plan->rows`. I still need to check how the plan is built, and probably adjust that construction so it always produces `height` rows. Otherwise a short plan could leave rows unclaimed, or a long one could index past the marks. The `new (std::nothrow)` fallback stays, so running out of memory still degrades to waiting for all units.

On edge cases: flip has four combinations of `outHeight` sign and `rotate`. The planar test must be false whenever scale isn't 1, the output isn't full width, or YUY2 output is requested. A nonzero `rotate` with a negative height gives flip 1, the same as a positive height with no rotation. The helpers must keep exactly that.

Tests should check that `HDPlannedUnitRowsForTests` agrees with what the decoder does across those four flip cases and across the planar/non-planar cases: scaled, narrower than the display width, and YUY2. There should also be a planned decode whose rows would previously have missed the size check. It should decode to the same pixels as an unplanned one, and every row should be written exactly once.